The DisplayID General Purpose ASCII String data block cannot be edited in the tree view. It shows only its title, with no row holding the string, and an edit is just logged. Users need to see the string and edit it. A string that is too long should be refused with a warning instead of corrupting the block.

Right now InitItems on VyrDIDGeneralAsciiStringBlock only sets the Property column to the data-block title and builds no child row. DoEdit only calls logEdit, so the string is neither shown nor written back. The serial number block already uses the same kind of text payload. A shared base, VyrDIDResizingItem, now has initTextRow and editText templates for that text. I'll call them with DisplayIDBlock::GetGeneralPurposeAsciiDataBlock and SetGeneralPurposeAsciiDataBlock rather than writing another parser by hand. The class probably needs to derive from that base, which means checking its header.

An edit changes the payload length. editText handles that. It rejects Latin-1 text longer than MaxTextLength (247) through the tooLong callback, which shows a "String is too long!!!" warning through VyrUiService. It also routes the write through writeResized. That refuses growth beyond the section's free bytes and rebuilds the rows afterwards, so neighbouring locations stay correct. The name argument is unused because the block has a single STR row.

Tests should cover the following. A round trip must show the edited text decoded back. Text over 247 bytes must leave the image unchanged. Growth past the free bytes must be refused. After a length change, the following blocks must move and the checksum must still be valid.